Parsing JSON with fractions or exponents gives wrong doubles. With the Boost.JSON in use (1.81), a 17-digit number can come back with its last digit off. The writer's shortest form of a double then does not always read back as the same value, so a write-then-read round trip is not exact. A zero with a large exponent such as "0e400" comes back as NaN, which no JSON text means. Both Parse and ParseFirst should give the correctly rounded double for every number. A magnitude beyond the double range should still give an infinity or zero. Everything else, including the errors and the consumed count, should stay as it is.

Parse today builds the tree with bj::parser and ParseFirst with bj::stream_parser. Both get treeMemory() for their working stack and treeStorage(text.size()) for the tree. Boost's own number conversion produces every double, and that conversion is the trouble in 1.81. It only approximates the value from the digits, so the last digit of a 17-digit number can come out wrong, and it returns NaN for "0e400". Neither parser exposes a hook for number conversion, so as long as I use them I cannot fix this at the point where the double is made.

The way in is bj::basic_parser with a handler of my own, which I will call TreeBuilder. It pushes onto a bj::value_stack the same way Boost's parser does. Every callback is a straight forward except on_number_part and on_double. That one receives the text of the number and converts it again with std::from_chars, which rounds correctly. If the conversion fails, or does not consume the whole text, I keep the value Boost gave. That covers magnitudes beyond the double range, where from_chars reports an error and Boost's infinity or 0 is the answer. For "0e400" I expect from_chars to give 0, which replaces the NaN. I could instead fix the value after the tree is built, but by then the text is gone, and changing the Boost version is outside this file. The handler must also declare the max object, array, key and string sizes that basic_parser expects.

One edge case is a number split across writes. basic_parser then delivers on_number_part pieces before on_double, so I collect them in a string and put the final piece on the end before converting. The integer callbacks clear that buffer too. For Parse the whole text arrives in one call, but ParseFirst calls write_some a second time with more=false and no data when the text ends mid-number, so collecting the parts is needed there. Comments are ignored, just as Boost's own handler does.

Replacing the parsers changes their contracts. bj::parser::write treated the input as complete and failed on anything after the value. Now I call write_some with more=false and report extra_data myself when fewer bytes than the text were used and there is no error. For ParseFirst, write_some with more=true stands in for the stream parser's write_some, and a write_some with more=false and no data stands in for finish(). The tree's storage goes to the handler's value_stack through reset(), and the result comes from its release(). Both functions keep the largeDecodes() slot, the treeMemory() stack and the options() as before.

The includes change to basic_parser_impl.hpp and value_stack.hpp, which replace parser.hpp and stream_parser.hpp, and I add charconv. The std::from_chars overload for double needs library support, which probably exists on the toolchain but is worth checking.

Tests should pin down three things. First, 17-digit values read back exactly, so the writer's output for many doubles round-trips bit for bit. Second, "0e400" parses to 0 rather than NaN, and "1e400" still gives an infinity. Third, a number at the very end of the text in ParseFirst is converted correctly after the final write. The existing errors also need checks: trailing garbage, a value cut short, blank input giving "EOF", and the consumed count.